The two checkboxes and the toggle button on this clock-face window are plain Qt widgets, so they do not look or behave like the project's own checkbox and switch controls used elsewhere. They should use the project's custom controls so the window is consistent with the rest of the UI.

The window class keeps NewCheckBox1 and NewCheckBox2 as QCheckBox pointers and SwitchButton2 as a QToolButton, next to Image1, CloseBtn, SpeedButton1, Panel1 and Timer1. The names suggest these were meant to be the project's own checkbox and switch controls, but they are declared as stock Qt types. That is probably why they look out of place. I will retype the three members as TNewCheckBox and TSwitchButton from the controls folder and include their headers. I am leaving SpeedButton1 and CloseBtn as QToolButton because nothing points to a custom type for them.

Changing the member types alone does not finish the work. Wherever these members are created, the code has to construct the custom classes. Every place that connects signals or reads state has to use whatever API those classes expose, such as a checked or toggled signal. I still need to check whether they derive from QCheckBox and QAbstractButton or offer a different interface. A test should confirm that toggling each control still updates the clock settings as before, and that the initial checked state loads correctly.